The animation speed is handled piecemeal. The settings page holds its own private slider limit of 50, and both of its handlers, for the slider and for the typed-in speed, separately store the speed in the model record and work out the frame interval for it. The rule for turning a speed into an interval sits with model playback, and the default speed sits with the settings file. Speed and interval should change together in one place, with a single shared maximum, so the page, the settings and playback cannot drift apart.

Today `OnHScroll` copies the slider position into `theScene->modelFile.speed`, then sets `theRenderSettings->frameInterval` from `FrameIntervalForSpeed`. `OnSpeedEdited` relies on `UpdateData` having already written the typed value into the record, recomputes the interval, and moves the slider to match. Each caller has to remember that speed and interval travel as a pair. `FrameIntervalForSpeed` is declared in the model header and defined in the playback file, `DEFAULT_SPEED` lives in the settings-file header, and `kSpeedSliderMax` is private to this page. These are three homes for one concept.

I'll gather the speed rules into a small state-level unit that sits next to `RenderSettings` and `ModelFile`. It will hold the maximum, the default, the interval conversion, and one setter that takes the model record, the render settings and a speed. The page then calls that setter from both handlers and uses the shared maximum for the slider range. I could have kept calling `FrameIntervalForSpeed` and only moved the constant. That would leave the pairing to every caller, and the pairing is exactly the part that gets forgotten.

In `OnSpeedEdited` I'll pass the record's own speed back through the setter. Only after that will I read `record.speed` for the slider, so the slider shows whatever the setter finally stored. The existing conversion treats a speed of 0 or less as an endless interval, because dividing by it would fail, and that behaviour has to survive the move. I still need to check what a typed value above the slider maximum should do. The slider can't show it, so the setter probably ought to settle that in one place.

Other work follows from this. Headers move from `app/` to `state/`. `FrameIntervalForSpeed` and `DEFAULT_SPEED` leave their old homes. The model loader and the settings file include the new header instead. A test should pin down that the setter updates both the speed and the interval together, that speed 0 gives an infinite interval, and that the maximum the slider uses matches the shared constant.